Today the main window cannot be pointed anywhere but the real disk and the real help file. The rename runs and Undo always work on the process's own file system, and Help always opens TAVLO2.HLP beside the program. Tests therefore cannot reproduce a rename that fails partway, for example a file left under a temporary name, and cannot check what Help says when its file is missing. Both should be possible to drive from tests. The exit code should also report a failed load, not only an automatic run that left a file without its final name.

The frame already lets tests swap in a font chooser, a help viewer and a journal store. The file system, though, is fixed. The journal recorder that now leaves the main source file calls SystemFileSystem() directly. The help path is probably built from the executable's folder on every call. So the case I most want to cover cannot be staged on a real disk. That case is a case-only rename whose direct step is claimed but not done, whose step to the temporary name succeeds, and whose onward step and step back are both refused. I also cannot point Help at a missing file.

I'll follow the pattern already in the class. A FileSystem pointer, fileSystem_, defaults to SystemFileSystem() and is replaced through SetFileSystem. A helpFile_ string comes with SetHelpFile. I prefer a reference held by pointer over a constructor argument, because every existing test builds the frame the same way and only a few need the swap. The runs and Undo then have to read fileSystem_ instead of the global. That means the recorder logic, which is moving elsewhere, needs a look to make sure the injected file system reaches it. An empty helpFile_ has to mean "beside the program", so the existing help test keeps passing. The frame header also needs the FileSystem include, and several includes move to their new ui/ and common/ homes.

The tests should pin down several things. After a scripted failure the list shows ~tavlo2-1.tmp. Undo restores a.html with its content, the log ends with the all-back text, and the list then follows the disk. Help with a missing file shows exactly one box, with the HelpMissing text and %FILE% replaced by the path, and no viewer call. A frame that cannot be created ends RunProgram with 1 and reports the MDIForm_Load error. The ExitCode comment must mention load errors too.